Erasing a cross redraws it by copying a narrow upright strip, only three columns of every row, from a kept picture. When that picture keeps its pixels as byte-and-a-half palette indices, each row drawn still has its indices put together across the whole width of the picture, even though only a few columns are read. On wide pictures this makes small copies cost as much as full ones. Drawing, copying and picking pixels should only do the work for the columns they actually read, and every colour shown must stay exactly the same as it is now.

Today `with_kept_row` hands its caller a function from a kept column to a colour. For pictures with high nibbles kept apart, it first calls `joined_indices`, which walks every pair of columns from 0 to the image width and puts low bytes and high nibbles together into a reused thread-local buffer. If the width is odd, it then fills in the last column. That pays off when an enlarged picture reads the same row several times. But the whole width is paid for on every row, however few columns the caller uses. A cross's erase copies a strip three columns wide, so almost all of that work is thrown away.

The callers already know which columns they will read. `pick_pixels` builds `from_x`, and `draw_picture` and `blit_from_pending` each build a `columns` table from destination columns to kept ones, with -1 meaning outside the picture. I plan to reduce such a table to a half-open range [first, end) of kept columns actually read. I'll pass that range through `with_kept_row` into `joined_indices` so it only joins that span. It is a template because the tables hold different index types. If nothing is read, the range collapses to empty and no work is done.

One alternative is to join on the fly inside the pixel function. I'm rejecting it because it brings back the per-pixel cost that the buffer exists to avoid when rows are enlarged. Another is to keep a fully joined copy per picture. That doubles memory for every such picture just to speed up the strip case. Restricting the range keeps the buffer and its reuse, and only shrinks the loop.

The tricky part is the pairing. Each byte of `high_nibbles` holds the nibbles for an even column and the odd one after it, with the low nibble for the even column. So the loop must start at `first` rounded down to even, otherwise an odd start would read the wrong half of the byte. A strip starting at column 7 is exactly that case. The loop runs while a whole pair still lies before `end`. If one column is left over, it is even, and it takes the low nibble of `high[x >> 1]`. This matches the old odd-width handling, since for odd width `(width - 1) >> 1` equals `width >> 1`. The buffer is still sized to the full width, so indexing by kept column stays the same. Entries outside the range are stale from earlier rows, but nothing reads them because the range covers every column the table names. In `pick_pixels`' indirect path the converted `line` is read through the same `from_x`, so the same range applies there too.

Every caller of `with_kept_row` has to compute and pass the range: `pick_pixels`, `draw_picture` and `blit_from_pending`. The other kept formats ignore the range, since their pixel functions index the row directly. Any other callers elsewhere still need a look.

The test should copy a strip three columns wide starting at an odd picture column with `plat_blit`, from a put-off picture. It should then check that every pixel in the strip equals the exact expected colour across all the colour-count cases, including those kept with byte-and-a-half indices. This pins the even-rounded start and the even trailing column. The existing full copy, put-off and stretched draws should keep passing unchanged.